The server test suite has a slow, timing-sensitive test that checks that DELETE /v1/jobs cancels a running suggest run. It holds a dozen fake LLM requests for a second each and counts in-flight requests. That cancellation behaviour belongs with the analysis engine's own tests. The server suite should stop repeating it and should say where the cancel is covered, so the suite runs faster and is less fragile.

Right now deleteJobsCancelsTheRun creates twelve documents and sets the fake LLM's delay to 1000. It opens a raw socket for a suggest request, waits until exactly four requests are in flight ("the first of three rounds") and then sends DELETE /v1/jobs. It then checks several things: the suggest reply comes back with 200, fewer requests went out than there are paths, in-flight drops to 0, the jobs report shows count 0 and processing false, and no further requests are sent. Most of these assertions are about how the engine ends a batch: skipping the remaining rounds, taking in the cancelled answers, and leaving the queue empty. They are not about the HTTP layer. The test is also tied to the fake server's round size and real delays, so it is both slow and timing-dependent.

I'd drop the test rather than shorten the delay or loosen the in-flight check. Tuning it would keep the coupling to batch size, and it would still duplicate what tst_analysis is meant to pin down. Before deleting it, I still need to confirm that tst_analysis asserts the same points: the run ends early, nothing more goes out after the cancel, and the queue is idle. I also need to look at whether any server test still exercises DELETE /v1/jobs over HTTP. The comment on runsAreFollowedByTheirHandle should point readers to tst_analysis for the cancel itself.